On a small display the app window opens at 1× scale even when the whole screen does not fit in the available room, and the window's title bar and borders are not counted at all. The result is a window that runs off the display. At launch the app should pick a scale that keeps the whole window visible, shrinking below 1× when the display is too small. Larger displays should still get the comfortable steps up to 3×.

Today chooseScale walks steps of 0.25 from 1 to 3 and keeps the largest step at which kScreenWidth and kScreenHeight, multiplied by that step, fit within 85% of availablePixels. If no step fits, it falls back to 1.0, so a display smaller than the screen at 1× gets a window that is cut off. It also compares the content size against the full available room, ignoring the frame. I take the frame's extra size as a second argument, defaulting to empty so existing callers still compile. I subtract it from the room and compute the exact fitting factor as the smaller of the width and height ratios. If 85% of that factor is at least 1, I floor to a quarter step and cap at 3, which is the same rule as before on large displays. If the content fits but not comfortably, I return 1. Otherwise I floor to a 0.05 step with a floor of 0.25.

The caller needs to pass the decoration size, which it can leave empty on platforms that draw no frame. The window's minimum size, which is currently set to the full screen bounds, has to shrink too, or the window could never be made that small. Tests should pin down four cases: large displays give quarter steps capped at 3, a barely-fitting display gives 1, small displays give a 0.05 step below 1 with a minimum of 0.25, and decoration reduces the room.